When a step is redrawn during a reveal, every earlier frame's objects are checked again against the step's first frame to decide whether they persist. This happens on every tick and every paint, which slows the reveal ticks that learners wait for. Redrawing should avoid this repeated work and look exactly the same as it does now.

DrawRevealed walks frames 1 up to frameIndex of the step. For each object it calls MeetsClip and then Lasting(object, step.m_frames[0]). Lasting depends only on the object and the step's first frame, not on the clip or the frame index. Yet it is recomputed on every paint, so a step with many frames pays for it again on each tick. I will cache the results per step in m_lasting, indexed by frame and object, and rebuild the cache only when m_pLastingStep differs from &step. Frame 0 gets an empty entry, since the loop starts at 1. With the cached flag tested first, MeetsClip only runs for objects that last.

Keying on the step's address assumes the frames do not change while the step stays current. A step that is edited in place, or a new step that reuses a freed address, would probably give stale results. Whether that can happen still needs a look. The two members also need to be declared in the header and initialised, with the pointer starting out null. A test should check that drawn output matches the old behaviour across steps and frame indices, including a frameIndex beyond the number of frames.